The simulated chip always behaves perfectly. Every burn programs its cell, every reset closes the open bank, and the bus is never left stuck. That makes it impossible to test, or to try out, how the program handles a burn that does not take, a bank that never closes, or SDA held low by a chip that was cut off mid-read. The simulator should be able to model those three faults, so the burn report's verdicts and the bus-recovery path can be exercised without real hardware.

Today `applyDataWord` writes the code into `m_otp[m_closedBanks][reg]` for BurnOtp, then sets `m_openBankBurned` and logs an OtpWrite event. `resetFromOtp` closes the open bank whenever `m_openBankBurned` is set. There is no way to make a cell ignore a burn or to keep a bank open. There is also no way to put the chip into a state where it holds SDA low. I am adding per-register dead cells, which apply in every bank, and a bank-stays-open flag. The header also needs setters and members for these.

For a dead cell, the burn is still acknowledged, and I move `m_openBankBurned = true` ahead of the dead-cell check. The bank counts as burned, but the cell stays empty and no OtpWrite event is logged. That way, read-back shows a mismatch rather than the whole bank looking unburned. `setDeadOtpCell` ignores an out-of-range register. For the stuck bank, `resetFromOtp` should skip closing when `m_bankStaysOpen` is set, so the burned codes never load.

For the mid-read freeze I set up the read frame directly: the Transmitting phase, the high byte, and the word from `readRegister(m_pointer)`. I advance to the first 0 bit of that word (at most position 7), count that bit as sent, and mark the chip as driving SDA low with SCL high. I stop on a 0 because only a 0 bit actually holds the bus low. Tests should check that a dead cell reads back empty while the bank still closes on reset. They should also check that a stuck bank leaves `otpCell` readable but does not advance the closed-bank count. Finally, a frozen chip should hold SDA low until it is clocked out or sees START or STOP, which is what the line engine's bus clear relies on.